The menu file tests check read failures too loosely. Some only assert that an EReadError is thrown. Others look for a fragment such as "GroupIndex" in the message, so a regression in the object path, the file offset or the cause text would pass unnoticed. Several reader behaviours also have no coverage at all: records of plain TComponent or TPersistent classes, and properties of the root item written as "Items.…" paths. I want these tests to check the whole error message and to cover those cases, so that what the reader reports and how it recovers is fixed in place.

Today the menu file tests catch EReadError by hand in a try/catch with FAIL() << "no error". They then only check that e.what() contains "GroupIndex" or "Bitmap.Data". This tells me the right property was involved, but nothing about the offset the reader now reports or the cause it appends. The reader's messages have the form "Error reading <object>.<path> at offset N: <cause>", and a nested cause can carry its own offset. A check on a substring cannot tell whether that offset is the file offset or one relative to the image. The other test files are moving to a shared ExpectThrow helper that compares the full message. I'll use it here too, so a message is pinned the same way everywhere. The short-cut table loop moves to ForEachRow from the same support code, matching how the reader tests now run their tables.

For the group-index case, the message I pin is "Error reading TMenuItem.GroupIndex at offset 76: Group index 1 is lower than that of an earlier item". For the bitmap, it is the offset 53 of the property, plus the inner "does not begin with \"BM\" at offset 74". I'll add a comment saying that 74 is where the image starts in the file. That is the point of the exact match: the cause names the offset in the file, not the one inside the image.

Next, the registry. The existing test only checks that TMenuItem is found. It should also check TComponent and TPersistent, because the new record tests depend on those class names resolving. I'll rename the test to say this.

A TComponent record between two items is an edge case I haven't covered. It is created with the menu as owner, so ComponentCount becomes 3 and the middle component reports ClassName "TComponent". It has no attach rule, so the item tree stays "A,B". The writer writes only items, so saving gives back a file with just the two items. Going the other way, an item nested inside such a record has no item list to join. The read must fail with "A menu item cannot be a child of TComponent" and free both objects. I'll count destructions with a destroy listener, expect exactly 2, and expect the second menu to be left with no components.

A TPersistent record has to be refused outright with "Class TPersistent is no component and cannot be read as an object at offset 41". The item read before it must stay: the tree is "A" and ComponentCount is 1. This is the same keep-what-was-read behaviour the group-index test checks.

Last, root-item properties written as Items.Caption, Items.Visible and Items.Break should land on Menu->Items(): the caption becomes "Root", Visible becomes false and Break becomes mbBreak. The child items are read as usual. Saving must write only the child records, not those root properties, so the output equals MenuFileOf(items). Pinning this guards against the writer starting to emit root state that a reader elsewhere would not expect. All the byte strings are built with explicit lengths, as several of them contain embedded NULs.